Merging a day's saved report aggregates into an existing report is slow. With many leaves and many days, a lot of time goes into writing and re-reading the same field texts over and over, into the per-value reads, and into lookups and copies that repeat work already done. The merged totals and leaves must stay exactly as they are now. Only the cost should drop.

Right now TAggregateWriter::text hashes every QString through m_ids, even when the caller passes the same shared string again and again, as the field keys and texts of every leaf do. I can check first by the string's data pointer and size. Copies of a QString share that data, so a match is cheap and needs no hashing of the whole text. This only holds while the data can't be freed and reused for a different text. So I record the pointer only when the pool's own copy in m_texts shares it, which keeps the data alive. A string equal in content but with its own data still goes through m_ids and gets the right id.

On the reader side, take() is an out-of-line memcpy that zero-fills on failure. I'll make the reads an inline template in the header that returns T() on failure, so the zero result stays the same. The out-of-line u8/u32/i64/f64 and take go away here. There is related work beside this. Leaves now write their field block with a length up front, so mergeDay can skip it for leaves that already exist. mergeDay also keeps a key index. Tests should check text ids for shared and non-shared equal strings, reads past the end returning zero and failing, and merged results over several days being unchanged.